Three benchmark programs each carry their own copy of the reporter that records median times and prints ratios at the end. The copies have drifted apart in how they key benchmarks and scale times. Ratios should be computed the same way in every benchmark, from one definition, so the reported figures are comparable and future fixes land everywhere.

Each benchmark's main defines a local RatioReporter subclass of benchmark::ConsoleReporter. It stores the median aggregate per benchmark and exposes Median(name), which returns 0 when a name is missing. In this file the key is run_name.function_name and the value is the raw GetAdjustedRealTime(). The composer benchmark keys on function_name plus "/" plus args and multiplies by GetTimeUnitMultiplier. The posting benchmark divides by it. A median that is left in the run's own unit is only comparable to one in the same unit. Dividing probably turns it into seconds, and multiplying is probably wrong. I want one koron::bench::RatioReporter in bench/ratio_reporter.h. Each file drops its class and the map include, and declares the shared type, including in PrintRatio's signature.

The shared version has to settle on both the key and the scaling. Callers here look up plain function names. The composer file's keys include args, so I need to check which names its Median callers pass before picking a form. A test should pin down that Median returns 0 for an unknown name. It should also check that benchmarks registered with different Unit() settings give the correct ratio.